The Windows host that links the library through its import library has no test covering document rewriting. I want a test showing that a NAV 3.0 annulment document is rewritten with the Windows parser, with CRLF line endings, indentation and normalized timestamps, and that DOCTYPE input is rejected.

The linked-host test currently only checks that calls such as TokenExchangeOperationUtf8 resolve through the import library and return nullptr for null arguments. Nothing exercises KelvoRewriteDocument on Windows, where the XML parser differs from other platforms. So a regression in output formatting or in input rejection would go unnoticed there. I'm adding a case that passes a small InvoiceAnnulment in the 3.0 annul namespace and checks that the output contains a CRLF, two-space indentation and the annulmentTimestamp with its zero milliseconds dropped (".000Z" becomes "Z"). A substring check is enough, and it keeps the test from being tied to the whole serialized document. I print the text on failure to make diagnosis easier.

The result has to be freed with ReleaseResultString, since the library allocated it. The same test also pins down that a document carrying a DOCTYPE returns nullptr, so the Windows parser path rejects it just as expected.